Three problems with velk-settings today. First, it accepts any whole number for Hex_Type, but only 1 (Hex) and 0 (Decimal) make sense. A hand-set 2 or -1 leads to billing records being decoded in a mixture of bases. Second, it saves VELK.INI without flushing the file to disk in the way the programs do, so a crash can leave a damaged file. Third, when run as root on a service's directory, the rewritten file ends up owned by root and the service can no longer write to it. The tool should refuse bad Hex_Type values with a clear message. It should write the file durably. The file should keep its owner, group and mode; a new file should take its directory's, without the execute bits.

At the moment velk-settings builds a SettingsStore from the base directory alone. No DiskFlush is passed in, so the save never flushes the temporary file before renaming it, and never flushes the directory after. The programs themselves hand the store a flush object. The tool has to do the same, so the file it leaves behind is as durable as the one they write. I am passing a PosixDiskFlush to the store.

Ownership is a separate problem. Saving means writing a new temporary file and renaming it over the old one. The new file belongs to whoever runs the tool, so a root run gives a service's VELK.INI to root. I am adding a FileOwnership hook next to DiskFlush, carried by SettingsStore and passed into IniDocument's Save. Its POSIX version copies uid and gid from the file being replaced, or from the directory when no file exists, and then sets the mode. For a directory the mode is masked with 0666, which drops the execute bits. The chmod runs after the chown because chown may clear set-id bits. Doing this inside the save step is better than a chown in the tool after the rename: the file is already correct at the moment it replaces the old one.

Hex_Type is the third fix. The tool only checks that a value is a whole number. The message builder in the record converter treats any nonzero value as binary, but the decoder reads base 16 only for 1. A value of 2 therefore writes tags in one base and reads them in another. I am making the tool reject anything other than 0 or 1, with "Hex_Type is 1 (Hex) or 0 (Decimal)". Like every other bad argument it exits with code 2 and writes nothing. For a hand-edited file I am also making the builder binary only when hexType == 1, so the converter and the decoder agree for every value. The header comment and the help text need to describe both the new rule and the ownership behaviour.

Edge cases for ownership: a file whose group can write it (0660, owned by nobody:root) has to keep that group and mode. A new file in a 0750 directory owned by the service should come out 0640 and owned by the service. A new file in root's 0755 directory should come out 0644 and owned by root. When the uid and gid already match I skip the chown, so non-root runs do not fail on it.

Tests: add Hex_Type=2 and Hex_Type=-1 to the junk list, which already checks that the file is left untouched, and pin the exact error text. For durability, run the tool under strace, limited to the fsync, fdatasync and rename calls. Keep only calls that return 0, then expect exactly this order: flush VELK.INI.tmp, rename it to VELK.INI, flush the directory. Skip the test when strace cannot run.

For ownership, use a table-driven test that skips unless running as root. It covers the four cases above, using uid and gid 65534, and checks uid, gid, mode & 07777 and that the new value was written. In the converter tests, check that values 2, -1 and 7 give the same frame as 0, and that the decoder reads field 26 for Hex_Type 1, 0 and 2.